When a sync empties a folder before deleting it, either as an orphan or because the folder was moved away, it can follow a link that the server lists as a folder. It then deletes files in the place the link points to. Before anything in such a folder is removed, a link should be removed by its own name, and the folder's contents should be left alone whenever that can't be determined.

Today syncFolder walks into a folder's subfolders and files. deleteOrphanFolder removes the folder only at the end, once it is empty, and its eligibility checks are: a synchronizer with DeleteOrphanFolders set, Exists equal to that side, no case twin, and no left-out content. By the time the folder itself is removed, files behind a link have already been deleted one by one. CopyFolder has the same problem when it moves a folder. I plan to pull the eligibility checks out into orphanOf so that both the early ask and the final removal use the same test. askFirst will check the location before the folder is emptied. If the location is a link, it is removed by its own name and `removed` is set, and the caller stops there. If the answer can't be determined, askFirst returns false and the task is told why, with context from orphanFailure for an orphan.

Edge cases. A folder whose file or folder count reads -1 is not asked; its problem is reported when the sync reaches its end. A link removed as an orphan should still add to DeletedFoldersCount. The move path in CopyFolder asks only when CopyMove is set and the folder exists on the source side. Tests should check that nothing behind a link is deleted, that the link itself disappears, and that an undeterminable answer leaves the folder's contents untouched.